When a player toggles the "Mesa moderna" menu option to switch between the modern and classic table, a screen-reader user hears nothing about what happened once the menu closes. They cannot tell which table is now on screen. The toggle should announce which table now shows, modern or classic, each time it is used.

Today the handler connected to m_menus->mesaModerna()'s triggered signal in ZelboFrm::crearMenus only calls m_ajustes.setMesa with TipoMesa::Moderna or TipoMesa::Clasica. Then AjustesJuego::cambiado drives aplicarMesa, which redraws the board. Nothing in that handler reaches the announcer, so the change is purely visual. I'll have the same lambda call m_anunciador->avisar, using the checked state it already receives to choose between "Ahora se muestra la mesa moderna" and "Ahora se muestra la mesa clásica", both wrapped in tr(). Putting it in the menu handler rather than in aplicarMesa is probably better: aplicarMesa likely also runs when settings load or change for other reasons, and announcing there could make noise the user did not ask for. Speaking at the moment of the user's action ties the message to the choice. By then the menu has closed, so the message is not lost to menu focus changes.

The test in TstBoardAccess needs a started game waiting for a turn. It finds the QAction whose text is "Mes&a moderna" among the window's children, which means including QAction, and drains pending announcements with avisos(). It triggers the action twice and checks that exactly one message comes each time: first the modern wording, then the classic one. That confirms the toggle flips, that each direction gets its own text, and that no second announcement comes along with it.